When a device writes to the principal over wifi, the principal only notices on its next pull. It should be woken as soon as a device write is accepted, once per accepted write and not again when the same operation is replayed, so it can pull promptly.

Today an accepted device write lands in `mutations`. Then `accepted` calls data_changed, bumps `revision` and saves the state file, and nothing outside the runtime is told. The principal has to poll `pull` to find out. I'll give WifiRuntime a `std::function<void()> on_accepted_write` and call it at the end of `accepted`, after the state is saved. Since `accepted` runs only when a write is really accepted, a replayed op_uuid probably never reaches it and is not signalled. WifiServer gets a setter that takes the runtime lock. The callback runs under that lock, so it must not block or call back into the server. I'll say so in the header.

In the existing runtime test, I'll send the same upsert twice with op-1, then the delete. `told` must end at 2 and `revision` at 4, which shows the repeat neither counts nor wakes. Then I'll clear the callback so it can't capture a dangling reference later in the test.